When the desktop window closes, it turns the motor off and checks whether that worked only by looking at gMotorEin afterwards. If the motor-off command reports success or failure itself, that result is thrown away. Closing should count the motor as off only when the command reports success, where it gives a result, and gMotorEin is kFalsch.

Right now motorAusBeimBeenden is a lambda that calls fnc_pbMotaus_Click, discards anything it returns, and then reports whether gMotorEin equals kFalsch. If that command returns a success value, a failed call could still pass when gMotorEin happens to read kFalsch. If it returns nothing, gMotorEin is the only signal, and the comment says a failed command leaves it at -1. I don't want the shutdown path to be tied to one particular signature of fnc_pbMotaus_Click. Its return type probably still needs a look, and it may change.

So I'm adding a small template helper in the anonymous namespace. It uses if constexpr on std::invoke_result_t. For a void command it calls it and checks gMotorEin alone. Otherwise it requires the returned value, converted to bool, and gMotorEin == kFalsch. That needs <type_traits>, and the lambda collapses to a single call. A test should cover a void command that leaves gMotorEin at -1 (false). It should also cover a bool command that returns false while gMotorEin is kFalsch (false), and a bool command that returns true with kFalsch (true).